When a save of the preferences file is refused, the game prints a message saying the change is kept and will be tried again at the next save. That is correct while the game runs. It is wrong for the saves the game makes as it ends, because no next save follows them. When one of those final saves is refused, the message should say plainly that the game is ending and the change is lost. The message printed during the run stays as it is.

Today a refused preferences save prints "[szorbix] ZORBIX.PREFERENCES was not saved; the change is kept and tried again at the next save." The change also stays pending. This is the right wording mid-run, and the existing test ARefusedSaveSaysSoAndStaysPending relies on it. The saves made during shutdown probably go through the same path and print the same sentence. That promises a retry that never happens and misleads the user about losing their setting.

I want the save path to know whether this is a last save, so it can print "...was not saved; the game is ending and the change is lost." at shutdown. Printing nothing at shutdown would hide the loss, so I won't do that. Making the caller reword a generic message after the fact would split the wording across places, so I won't do that either. The shutdown code that flushes pending saves needs to pass this along, and I still have to check which entry points it uses.

The test needs a refusal that stays in place until shutdown. Replacing ZORBIX.PREFERENCES with a symlink to another file does this, assuming the save routine refuses to write through a symlink. Pressing TAB at the title toggles PAL/NTSC and saves at once. I capture stdout around that press and expect the "tried again" sentence. Then I capture stdout across harness.shutdown() and expect the "change is lost" sentence. I also assert that "tried again" does not appear in that last output, so the end of the game never repeats the retry promise.